The calendar marks official days off with a bare "*". It cannot show the make-up working days (调休上班), which often fall on a weekend. Rest days also come from a table that keeps one year per calendar day, so a year can show another year's arrangement, or show one when none is published. Panels should mark days off with 休 and working days with 班. They should use each year's own arrangement and show nothing for a year not on record. The scripted day listing should report working days too, and the help text should explain all of this.

Today the grid marks a day off with "*", and the tab-separated listing in ListDays prints festival and rest as its last two columns. Rest comes from IsRestDay on the rest table, which is keyed only by month and day and holds one year per calendar day. That keying is the cause. It cannot tell 2014's National Day from 2026's, and it has no way to say "this Saturday is a working day". The holiday data now gains a dated table keyed by full date, holding "off" and "work" kinds. KindOfDay prefers that table and falls back to the rest table, so this file has to expose the working-day kind. I could make the rest flag three-valued, but scripts read that column as 0 or 1. So I keep rest in place as the last column and put a separate work flag before it. The line gets one more field. Scripts that split on tabs and read by index will probably need updating.

The usage text has to describe 休 in green and 班 in yellow. It also has to say that arrangements on record cover 2004-2026 in this release, and that an unrecorded year shows none rather than another year's. The new text is UTF-8. The help path used std::fputs; I switch it to Print, the same output routine as the calendar output, so help goes through the same path.

Tests should pin the grid cells with 休 and 班. In February 2026 the 14th is a working day and the 15th through the 21st are days off. No panel line may exceed 80 bytes. In the listing, 2026-02-14 should give work 1 and rest 0. 2014-10-01 should come from its own year's arrangement. 2027-01-01 should show no day off, since that year is not on record.